The test server can delay every answer by a fixed amount, but it cannot simulate a service that hangs on only some requests and never answers them. Tests of client timeouts and cancellation need that. The wanted behaviour is a way, set before start(), to choose which requests get no answer until the server stops.

Today the request-handling path has one hook for slowness. If reply_delay is positive, it waits on stop_cv under stop_mutex for that long, or until stopping becomes true. It then looks up a handler in routes and builds the response. The delay applies to every request alike and is always bounded, so a client that waits long enough always gets an answer. To model an item that hangs, I'll store a predicate over the Request in Impl next to reply_delay and keep_alive. It is set through a public hold_answers and, like those two, is written before start() and only read by listener threads. When the predicate picks a request, the handler waits on the same stop_cv with no timeout.

Reusing stop_cv and the stopping flag means stop() still releases held requests. That needs checking: stop() must set stopping and notify stop_cv, as the delay wait already expects. After release the request still falls through to normal handling and gets a response. A held request also gets the reply delay first. An empty std::function means no holding, so the `held &&` check keeps the current behaviour. The header needs <functional>. A test should show that picked requests stay unanswered while others return, and that stop() releases the held ones.